If an earlier update run was cut off and never ended, the main window gives no sign of it. The progress detail shows only the current status. Users need to see what that run left behind and what this start did about it, marked as a problem, so they know the installation may need attention.

At present, when `StatusChanged` is not asked to keep the detail, it sets `lProgressDetail` to the `DisplayText` of `updater.StatusDetail()`. It colours the label red only when `CheckState()` is `Failed`. The updater now collects lines about an interrupted earlier run in `InterruptedRun()`. Those lines should appear in the window, just as the console summary prints them first and the status verb returns its own exit code for them. I want the interrupted-run lines placed above the normal status detail and joined with newlines. The label should turn red whenever that list is non-empty, even if the check itself did not fail.

The list is cleared when a new update run starts, so the red state goes away on its own. With no interrupted run, the list is empty, and the text and colour come out as before. A test should check that a recovered run gives red detail with its lines first, and that a clean start shows the plain detail in the normal colour.